The compare window keeps its own copy of the foals being compared and works out for itself, on every roster change, which foals are gone and which value is best in each row. The main window decides which selection to compare and checks the two-to-four limit. As a result, the comparison lives in the UI and cannot be tested or reused without a window. The compare window should become a plain view. It should show whatever comparison the session currently holds, and redraw when that comparison changes. Its saved geometry should go through the same settings access as every other setting.

Today CompareWindow holds a chosen_ vector of records with copied values and a gone flag. compare() fills it from the records it is handed, skipping any record the roster does not list and stopping at kMostFoals. follow() runs on every rosterChanged signal. It marks a foal gone when its record is no longer among roster->used, or when the record now holds another name, and otherwise refreshes the foal's values. showFoals() then builds a list of the remaining entries and asks savedata::standoutRank for the best value in each field. That is session logic inside a widget. MainWindow also picks between the table's selection and the list's selection, and it checks the size limit itself.

My plan is to move all of this into the session. It will hold a Comparison of ComparedFoal entries, each with a values field and a gone flag, and the comparison will answer bestOf(field) itself. RosterSession::compare(records) returns false when the count is not comparable. Otherwise it builds the comparison, or an empty one when there is no roster, and emits comparisonChanged. foalsToCompare() replaces MainWindow's choice between the two selections, so MainWindow only calls session_->compare and brings up the window. The window's constructor connects comparisonChanged straight to showFoals, and compare() and follow() disappear. showFoals reads session_.comparison() and loops over comparison.foals for both the column headers and the cells. The "(gone)" caption and the greyed radar entry still come from foal.gone. I could have kept follow() in the window and only moved standoutRank out, but then the gone rule would still be split across two layers. Instead the session has to redo the gone/refresh pass after every reload and then emit comparisonChanged; I should confirm that path emits it. The geometry calls switch to settings().get and set with session::setting::compareGeometry, keeping the failureOf wrapper in hideEvent.

The edge cases belong with the session now. A record that is empty or renamed must come out gone and keep its last values. A record that has only dropped out of the age filter must stay present and refresh. A gone foal must be left out when the best of each row is worked out. A count outside two to four must change nothing and show the status message.

Tests should drive RosterSession directly. Compare three records, reload a roster where one record has a new name, and check the gone flags, the refreshed values and bestOf. Also check that compare with one record returns false and emits nothing, and that the window redraws its columns on comparisonChanged.